The two message filters in the chat send box, one for typed keys and one for pasted or whole text, each hand-roll the same loop over `kAllowedMessageChars` and differ only in that keys also accept backspace. Across the project, hex-digit tables and a case-insensitive prefix check are copied in several places too. The code should be tidied so each rule lives in one place, with no change in behavior.

Today `KeyPasses` and `TextPasses` in `TMessageSend` each return true at once when `hidden_mode_` is set. Otherwise they walk the input and reject any character not found in `kAllowedMessageChars`. The key version also lets `kBackspace` through. The membership test is written out twice. I want one small helper in the anonymous namespace that says whether a character is allowed. Both filters can then become `hidden_mode_ || std::all_of(...)`, which needs `<algorithm>`. For text I can pass the helper straight in. For keys a lambda adds the backspace case. The meaning has to stay exactly the same: hidden mode passes everything, empty input passes, and backspace is accepted only by the key filter.

The same cleanup goes on in other files. A shared `AppendHexByte` in the base text helpers replaces the local `kHexDigits` copies in the SQL quoting, the list-field escaping and the password hash. The web-address scheme check should use the existing `EqualsIgnoreCase` with a length guard instead of its own `StartsWithNoCase`. Tests should pin down that backspace passes `KeyPasses` but fails `TextPasses`, that a disallowed character fails both unless hidden mode is on, and that hex output stays upper-case with two digits per byte.